Loading a large DXF drawing is slow, and most of the time goes on memory rather than parsing. Each object's tag list grows one tag at a time, which means repeated reallocation and spare capacity that is never used. Loading should be faster and use less memory. Every header value, table cell and entity tag must come out exactly as it does today, including decoded text.

Right now ReadObject clears obj.tags and pushes each tag straight into it. Every object's vector therefore grows by doubling, which costs several allocations and leaves slack. I will collect tags in a scratch vector, m_scratch, that keeps its capacity between objects. Each object then gets its tags through a single assign of the exact size. If an object has more than 4096 tags, as a large table can, I will swap the scratch vector into the object instead of copying, then give m_scratch a fresh vector reserved to 4096. I also want Tag's text to sit behind a Value()/SetValue() pair so its storage can probably be made more compact later without touching callers.

Making that change means every direct read or write of `.value` has to move to the accessors. That covers the reader's Pull decoding path and codepage detection, DxfObject::Owner, Value, SubclassStart and XDataApps, Document::Version, HeaderValue and SetHeaderVar, and the ACAD_TABLE cell parsing. The tests need the same switch, including OwnedTag in entityTags. Any remaining users still need a look. The existing fixture assertions should keep pinning behaviour: the $DWGCODEPAGE value of ANSI_1252, the leading {ACAD_XDICTIONARY tag, the cell texts, and MakeDouble/MakeInt formatting. A table larger than 4096 tags should also be exercised so the swap path is covered.